Two test suites, the main-window dialog tests and the tray tests, each set up the same fixture by hand. Each loads default settings with no first-use sequence, installs the memory display and scripted dialogs, and restores both afterwards. This duplication should go, so that every test needing that environment gets it the same way and cleanup cannot drift between copies.

Today MainDialogs and Tray each carry their own SetUp and TearDown. Each loads config from a nonexistent SNAPRO.INI path, clears Config.FirstTime, and emplaces TServiceScope objects for TDisplay (a TMemoryDisplay) and TUserDialogs (TScriptedDialogs recording into Boxes). Each resets the scopes in TearDown. Tray also sets ProgramDir and owns a TMainWin, which it must reset before the scopes go. I'll pull the shared part into a gtest base class declared in the test-support header beside TScriptedDialogs. That header then needs gtest and optional. The bodies go in this support source, which now includes the config header for LoadConfigFrom and Config.

MainDialogs becomes an empty subclass. Tray overrides SetUp and TearDown and calls the base versions. Its ordering matters: Win.reset() has to run before the base TearDown drops the display and dialog scopes, since the window probably still uses those services. The existing tests in both suites should keep passing unchanged, which shows the shared fixture behaves as the copies did.